When an object is made from another object whose methods still have unmade bodies, which is the usual case for `make self [...]` inside a method, each copy of a method makes the source's body first and then builds or looks up a record from it. Objects created in a chain therefore force body construction at every step. They can also keep each other alive through their records. Copying a function whose body is still pending, into a context that matches what its record already describes, should reuse that record without making any body. This keeps chained object creation cheap and stops the objects from retaining one another.

Today `copy_function` always calls `function::make_body(f)` on the source before anything else, even when the source is itself a lazy copy whose body exists only as a record in a paren in CELL_BODY. After that it asks `record_for(f, ctx)` and, failing that, `make_record(f, ctx)`. The record it finds or builds is tied to the source's now-made body. With `make self [...]`, every generation makes the bodies of the previous generation's methods and points at them. Work is wasted, and each object holds its predecessor through the record.

My fix is a shortcut to try first. If `function::body_lazy(f)` holds and the body cell is a paren carrying a record offset, I read the record as a block. I check that the new context `ctx` has the same words as the record's model object (`cells[LAZY_OBJECT].w1` against `cells[LAZY_WORDS].w2`, via `same_words`), and that f's spec matches the record's spec (`same_spec` with `cells[LAZY_SPEC].w2`). When both match, a copy made from that record would be exactly what copying f makes, so the new copy can share the same record offset. Only when this check fails do I fall back to `make_body`, `record_for` and `make_record`. Changing `record_for` instead would not help, because by then the body has already been made. The check has to come before `make_body`.

Since the body may no longer be made on the record path, `function::body_of(&f)` must not be read up front. I move the read into the two places that actually need it. One is the branch under `rec` where the copy's own context holds other words than the source's and the body is made now. The other is the non-record path that copies the body. In that first branch, the source's body may still be unmade when the record came from the new shortcut. So I need to check that `body_of` makes or returns a usable block for a lazy f there. That probably needs a look, since the old code guaranteed the body was made beforehand. The `has_body` flag is only used on the non-record path, so it moves with it.

Edge cases: a lazy paren with a zero `w2` returns 0 and falls back. A changed spec or a context with different words also falls back. A test should make an object whose method does `make self [...]` repeatedly. It should check that methods in the new objects still behave correctly after their bodies are finally made, and that earlier objects are not kept reachable through later objects' records.